Formatting across the sources has drifted from the project's style. Includes are out of alphabetical order, one namespace opens with a stray doubled blank line, and some statements run past the column limit. Short one-line functions are spread over several lines. Reformat to the style without changing behaviour, so later diffs stay about logic.

In this view file the includes list campaign/Campaign.h and engine/Random.h ahead of the base headers, which breaks alphabetical order. The anonymous namespace opens with two blank lines. In CloseTrick, the loop that adds faceCount into relatedTally or unrelatedTally sits on a single long line. The other sources show the same drift. Trivial accessors like IsSeat, IsSuit and CardsHeld take three lines each, while long string concatenations and drawImage calls overflow the limit. The cleanest fix is to apply the formatter's rules consistently rather than hand-edit a few spots: sort includes, drop the extra blank line, wrap the loop body onto its own line, and let short functions sit on one line.

Nothing semantic may move. Reordering includes is only harmless if these headers don't depend on each other's inclusion order, which probably holds but needs a build to confirm. The test is simply that everything compiles and the existing scripted-host transcripts and invariant checks produce identical output.